The mapping-file tests are hard to read. The fixture that builds one mapping of every kind spells out the full enum names on every line and wraps awkwardly. The file header is pasted by hand into several raw strings. The test of refused files repeats the "not a mappings file: " prefix in every expectation and carries very long inline JSON. Tidy these tests so each case fits on a line or two and the refusal reasons stand out. Every input and expected message must stay exactly as it is, so the coverage is unchanged.

The test file builds its fixture in everyKind() by calling a local add lambda once per mapping. Each call writes out ControlKind::, SourceKind:: and MappingMode:: in full, so four of the thirteen calls spill onto a second line. The data itself is fine. The trouble is only the noise around it. Short local aliases K, S and M, declared inside the function, let every add call fit on one line without changing a single value. I prefer aliases over using-directives because they keep the origin of each enumerator visible and do not leak into the rest of the test namespace.

The file header {"format":"tarnwell-controller-mappings","version":1,"mappings":[ is currently written out inside withMapping. It appears again in the test where the rest of the file loads once an unknown control is skipped, again in the two search-style assertions about pitchBend and note mode, and again in the loop that builds the oversized file. I want one helper, withMappings(list), that wraps a comma-separated list of mapping objects in that header and the closing "]}". withMapping then becomes withMappings of its single param/1 object plus the extra member. That keeps its output byte for byte the same, which matters because one case checks "error at byte 126" on withMapping("") + "x". The concatenation has to produce the same 125-odd characters, so I need to check that I drop nothing between the two pieces.

The refusal test is the main target. Every EXPECT_EQ starts with "not a mappings file: ", so I turn the exact-match cases into a table of input and reason pairs, run them in one loop, and prepend the prefix once. The range message depends on controlInfo({ControlKind::parameter, 0}).name, so I build that string beforehand as a named local and put it in the table. The two checks that only search for a substring ("has no \"number\"" and "this mode does not suit Note 1, channel 1") do not fit the exact-match table, so they stay as EXPECT_NE find checks, now built with withMappings.

The oversized file needs care with the count. Today the loop runs from 0 while i <= kMaxMappingsInFile and adds a comma before every entry except the first, which gives kMaxMappingsInFile + 1 entries. That is 1025, as the message says. The new version starts the string with one object and then appends ",{...}" while i < kMaxMappingsInFile. That is also 1 + kMaxMappingsInFile objects, with no leading comma. Then withMappings(many) wraps it. Because it has to exist before the table is built, I construct it first.

One thing is lost with the table. A failing EXPECT_EQ inside the loop reports the compared values but not which row it came from. The long inputs (100000 brackets, 1 MiB of spaces) would make printing the text awkward. The expected reason in the failure output is enough to identify the row. The other test files are getting the same tidying in parallel, for example the preset tests folding similar invalid-JSON checks into a loop, so this matches their style.

No behaviour under test changes, so no new test is needed. What has to hold is that every input string and every full expected message is the same as before. That covers the byte-126 offset, the NUL at byte 11 (the 12-character string with an embedded NUL still goes through std::string's length constructor), the 16-level nesting message, the 1 MiB limit and the 1025/1024 count. The round-trip and skip tests over everyKind() must see the same mappings in the same order.